When a tagged input's structure tree is copied as stored, its link annotations keep the /StructParent numbers they had in the input. After merging, the parent tree keys of later inputs are shifted, so those links point at the wrong parent tree entry, or at an entry that no longer exists when the merge leaves the input's tree out. Tagged links copied this way should carry keys that match the merged parent tree, or null when the tree is dropped, and the next input's keys must not collide with them. Accessibility tools rely on that mapping.

Today, when `ParseStructure` decides the elements can be copied as stored, `ReadElement` and `ReadKids` also pick up the annotations that content items name through /Obj and hand them to `ParseAsStored` as annotations. Links themselves go through `TakeLink`, which reads the dictionary, checks /Subtype, /Dest and /A, and registers the stored text. Nothing in that path looks at /StructParent. The merger shifts the keys it holds through its holders and `KeySpan`, but a link copied byte for byte keeps its input key. In the merged file that key lands in another input's range, and when `dropKeys` drops the tree it points at nothing.

My plan is to find the /StructParent value inside the link's stored body and patch it at write time, the same way `InlinedAction` patches are queued. A new `StructParentSite` looks the key up among the link's top-level entries. It accepts only a direct value that `ParseCount` reads as a count, and only when the text "/StructParent" occurs exactly once in the body. A second occurrence, say inside an inlined action or a string, would make the site ambiguous. It also requires that the elements really were read as stored, so `ParseStructure` sets `m_work->elementsRead` once the parent tree is confirmed to lead to elements. If a link has the key but fails any of these tests, `TakeLink` marks it not followable and it drops back to the ordinary copy. That path probably renumbers it through the merger's holders, which I still need to confirm. `TakeLink` asks `ReadDictionary` to note the key (the new second argument). Once the link is registered, its site is saved in `m_keySites` with the object index.

On the merger side, the file gets `StructParents`, which reports the raw keys, and `MoveStructParents`, which turns each site into a patch: key plus offset, or "null" when the offset is nullopt. `AddInput` calls it with nullopt from `dropKeys`. On the normal path it first raises `m_nextKey` to at least offset + key + 1 for every link key, because `KeySpan` may not count keys that only these links use. Then it moves them by the offset. I could rewrite the link objects through QPDF handles instead, but that would drop the as-stored copy that makes thousands of inputs affordable.

Because links now come in through `TakeLink`, the `ParseAsStored` calls for /Obj annotations in `ReadElement` and `ReadKids` have to go. Otherwise an annotation would be taken twice, once without the key patch. That also lets `ReadKids` skip parsing in the common case. A /K array holding only references and non-negative integers can be walked directly against the scanned references with `ReferencesAmongCounts`. The walk rejects a number followed by a regular character and any reference out of order, and also rejects the array if references are left over or anything trails the closing bracket. Anything else, such as dictionaries with /MCID or /Obj, negative numbers or reals, still goes through `ParseStoredValue` as before. To read the kids' references, `ReadKids` now needs the element's `StoredObject`.

There are edge cases to keep straight. A link with no /StructParent yields no site and stays plain. `MoveStructParents` releases the sites, so calling it twice does nothing. A key of zero still raises `m_nextKey` to at least offset + 1.

For tests, I want two tagged inputs whose links are copied as stored. The second input's link /StructParent should equal its input key plus the first input's span, and the merged parent tree should map it to the link's OBJR element. When a link's key exceeds the counted span, the next input should start above it. When the structure is dropped, the links should carry null. A link whose /StructParent is an indirect reference, or appears twice, should fall back to the ordinary copy. Kids arrays mixing references and MCIDs should still be read correctly.